When a disk image holds an MBR-partitioned FAT volume whose boot sector claims more sectors than its partition entry allows, the installer's FAT writer accepts it. Writes near the end of the volume can then land inside the next partition and corrupt it. Such images should be rejected with a clear German error message before anything is written.

Today locateVolume only records partitionOffset from the first FAT-type MBR entry with a nonzero start sector. It ignores that entry's sector count. readGeometry then derives volumeEnd from the boot sector's totalSectors and checks it only against file.size(). It sets windowBegin and windowEnd from those values. So a boot sector that overstates its size is bounded only by the image end, not by its partition, and writes can run into the neighbouring partition. I want to remember where the partition stops, as a new partitionEnd field in FatGeometry next to volumeEnd. Then readGeometry can fail when volumeEnd exceeds it, which is a stricter test than the file-size check that stays in place.

For the MBR case, partitionEnd is partitionOffset plus the entry's sector count at Mbr::lbaSize. That product should be computed in 64-bit, or it may wrap; it needs a look. For a bare volume there is no partition, so I default partitionEnd to the current windowEnd, which is probably the image end at that point. That default should be confirmed. Tests should pin down three cases. An MBR image whose boot sector overruns its entry is rejected. A volume that ends exactly at the partition boundary is accepted. Bare images behave as before.